Every asset class (ShaderProgram, Font, Data, Node, Texture, Scene, Camera, Model, Effect and others) declares two constructors in its header. One takes an InputStream, the other a Json value. Each has a separate out-of-line definition whose body is a single forwarding call. This boilerplate is repeated in many source files. BuiltinLocations also carries two emissive location fields that are never looked up. I want this dead weight gone with no change in behaviour.

Each asset class declares explicit constructors from InputStream and from const Json. Its source file defines them only to call read_binary(in) or from_json(value). That makes two near-empty definitions per class, copied across ShaderProgram, Font, Data, Node, Texture, AudioSample, Scene, EventGroup, ByteBuffer, FontTexture, Camera, Model and Effect. I will define them inline in the class bodies and delete the .cpp copies. This keeps the explicit signatures, so no call site changes. The other option is a shared base or a macro, but that would hide what each constructor does for a saving of very little code.

Constructors that do real work stay out of line, such as ShaderProgram(), Scene() and ByteBuffer(const std::string&). The header must already see read_binary and from_json as members, which it does, since they are declared in the same class. The ByteBuffer and EventGroup headers need the same edit, and I still need to look at them.

In BuiltinLocations, emissive_factor_location and emissive_texture_location are never assigned or read, so I drop them. I should grep to make sure nothing refers to them.

A round-trip test should pin down the behaviour: build each type from its Json and from its binary stream, and check the fields come back the same.